The login and registration screens each carry their own copy of the Google browser sign-in handling: the button press, cancel-while-waiting, busy state, clearing messages, and going home. The copies already differ in small ways. This should live in one place so both screens behave the same and stay in step.

Right now RegisterScreen and LoginScreen each have a _loginWithGoogle coroutine, an m_googleBusy flag and a SocialButton pointer. A lambda passed to addFormActions either cancels via SignInFlow::cancelBrowserSignIn or starts the coroutine, and render() pushes m_googleBusy onto the button. The two copies differ only in whether a notice is also cleared and in how they go home. Login calls _goHome, Register calls goHome(this, true). Rather than keep mirroring edits, I want a small QObject in SignInFlow, owned by the screen. It takes the button, the removeAll choice, pointers to the screen's error and optional notice, and a render callback. It connects the button's clicked signal itself and owns the busy state.

On the register side the helper gets removeAll true and a null notice. addFormActions no longer takes the Google callback, so its declaration needs the same change. Login's _goHome probably calls goHome with false, but that still needs a look.

The helper guards with a QPointer to the screen after the await, because the screen may be gone by then. A cancel returns an empty string, and that must leave the error empty.

A test should check three things. A press while busy cancels instead of starting a second sign-in. A failure's text reaches the banner. The button drops its busy state afterwards.